The variable-coefficient heat steps, the fourth- and sixth-order kernels built from a sampled coefficient, are judged one step at a time: a step is refused as soon as the frozen-coefficient symbol exceeds 1. That bound refuses evolutions whose real steps stay bounded, so accurate calls fail. The plain second-order variable-coefficient kernel is not checked at all. I want every variable-coefficient heat kernel, sampled or callable, judged by how much a whole call of duration t can amplify noise. A refused evolve should report the admissible step and an n_steps that fits before it runs anything.

Today the header offers heat4_step_violation and heat6_step_violation taking only tau. They find the largest modulus of the frozen-coefficient symbol over every node and over frequencies in (0, pi/dx]. A step is admissible when that modulus is at most 1. Otherwise they bisect for a stable interval [0, tau_max]. The comment justifies this with D3 ~ 1/dx^3 and calls the frozen symbol pessimistic in a harmless way. DiffusionChernoff, the second-order kernel that also carries the derivative correction when a varies, has no symbol function and no violation check.

That rationale is wrong in both places where it matters. The differences saturate at about 4/h^k for high modes, so their size is not the issue. The issue is the quadrature's symbol, 7/12 + 3/8 cos(2k sqrt(a tau)) + 1/24 cos(2k sqrt(3 a tau)). It comes back close to 1 wherever 2k sqrt(a tau) nears a multiple of 2 pi, and there the correction pushes one step above 1. The frozen symbol exceeds 1 by 1 % to 50 % over whole ranges of steps where the real step has spectral radius 1 and its powers stay bounded by about 1.6. Real instabilities begin with excesses of the same size, so no per-step threshold separates the two cases. A modulus-at-most-1 rule therefore refuses accurate evolutions and cannot be repaired by tuning.

So the judgement moves to the call. Every violation function gains the duration t. The symbol's largest modulus, raised to the power t/tau, bounds the l2 amplification of the call up to the smoothness of a. That bound still exceeds 1 by a few per cent on many stable steps, because coefficients are frozen and boundary rows are not modelled. I use it only as a screen. A call it flags is refused only if the actual steps, applied to fixed pseudo-random noise, amplify it by more than kCallAmplificationLimit over the call. I set that limit to 10, an order of magnitude, because the growth applies to every high-frequency error the steps make, not just rounding. The tau_max reported in a refusal comes from bisection on the symbol, confirmed the same way. I also tighten the symbol evaluation: quadrature points are read at their drifted positions and difference points at their actual width, each through the septic interpolant as the kernel reads it. I add heat2_symbol_sup and heat2_step_violation so the second-order kernel is covered too.

The zeta rungs keep their per-step window, since their failure is a genuine Nyquist instability of each step. To let the evolver handle all kernels alike, I declare an overload set, step_violation, in two arities: variable-coefficient kernels take (tau, t) and zeta rungs take tau. An instability_reason overload supplies the sentence for the message. The evolver template can then test which overload exists and refuse before running, and kernels without an overload accept every step. The refusal is formatted elsewhere, with bounds rounded inwards so that a printed bound is itself admissible. Because the header now declares overloads for the zeta8 kernel and DiffusionChernoff, it includes diffusion.hpp and diffusion8_zeta8.hpp.

Some edge cases. Unit diffusion, and any kernel where no node runs the correction, gives a sup of 0 and is never refused; the comment now explains that the quadrature alone is a convex combination of reads. A long call can make an otherwise fine tau inadmissible, which is intended. The criterion does not see boundary rows, so under "linear" extrapolation the real steps can grow slowly (radius up to about 1.003) while the symbol is below 1. I state this in the comment rather than hide it.

Tests should pin several things. Unit diffusion is never refused even over 1e4 steps. For sine coefficients of several amplitudes, frequencies and phases, on every kernel including DiffusionChernoff, a refused call's tau_max is itself admissible for the same t. The real noise amplification at that tau_max stays within the limit. Accurate calls that the old per-step bound refused must now pass.